The Env interface only offers a one-shot atomic file write, so callers can't stream contents in pieces, learn a new file's identity before it replaces the old one, or get distinct timestamps when a replacement reuses a freed inode within one clock tick. The test Env that injects failures must keep pace with that interface.

The POSIX Env's writeFileAtomically opens a randomly suffixed ".tmp" file beside the target with O_EXCL, trying up to 100 times, writes the whole string through writeAll, and finishes the replacement in one call. I'm splitting it into a createTemporaryFile step that hands back a WritableFile plus the temporary path. The file object can append data, sync it, and report its identity. Its sync applies the mode, stamps the modification time from CLOCK_REALTIME, and fsyncs. That lets readers tell apart two files written within one coarse tick when the later one gets the earlier one's inode number.

PreferenceTestEnv wraps Env to inject failures, so its writeFileAtomically override becomes createTemporaryFile. It checks enter(Call::CreateTemporaryFile) and otherwise passes through to EnvWrapper. That means the Call enum and the header declaration need the matching rename, and any test that injected at WriteFileAtomically has to move over. The code that finishes the write, the rename and folder flush, probably now sits with the callers, and that still needs a look. Tests should check that an injected failure comes back with the right path, and that the write never reaches the real Env.